Two places shorten file names that are too long, each in its own way. The importer's fitted names and the staged temporary names use different hashes and duplicate the trimming logic. I want one shared way to hash a name and fit it under the folder's byte limit, so both give the same kind of distinct, stable short name.

Right now the importer has NameHash, a 64-bit FNV-1a giving 16 hex digits, and FittingName, which trims the stem at a character boundary and appends "~", eight hash digits and the extension. The platform's stagedName repeats the same idea with a 32-bit FNV-1a printed as "%08x" and its own trimming loop. createTemporary also calls pathconf itself even though maxNameBytes already does exactly that. I'll move the hash into platform as nameHash and add a fitName that takes the name, the tail, the byte limit and the text to hash. Then FittingName and stagedName become thin callers, and the hash declaration leaves this header.

The edge cases are in the budgets. FittingName passes the limit minus the head, or 0 when the head alone is too long. stagedName passes nameMax minus 1 for the leading dot. The boundary loop must check keep < name.size() before reading name[keep]. Staged names will now carry digits from the 64-bit hash, not the 32-bit one. Tests that call NameHash need to switch to platform::nameHash, and the FNV vectors ("" giving the offset basis, then "a") should still pin the exact output.